When a font download or font list is sent to a printer, the user sees only a bare "sent" or "not sent" box. If the print system rejects or aborts the job, nothing says why. If the job is accepted but sits in a stopped queue, "sent" is all the user learns, and they wait for output that never comes. The result box should carry the print system's own words beneath it: the reason a job failed, or the state of the queue a sent job is waiting in.

Today sendToPrinter and sendFontList build the job, call SetDocumentName and SendFile, and then call show() with one of two fixed strings picked by the sent flag. The printer object already knows more. With the printer-side work, SendFile follows the job after finish() and keeps both a reason, available through lastReason(), and a waitingNote() for a job that was accepted but is held. That information never reaches the user, because show() only takes the text.

I'll add a small helper, showSent, next to show. It picks the text the same way as now and passes a detail through ui().messageWithDetail. The detail is the waiting note when the job was sent and the last reason when it was not. I also need to know whether SendFile ran at all. If buildCombinedJob returns nothing or WriteFontListJob fails, no job was made, and any reason or note on the printer would be stale or empty. So I keep a tried flag from the build step and pass an empty detail when it is false. The base messageWithDetail falls back to the plain message when the detail is empty, so that case looks as it does today. One helper serves both call sites, so I don't copy the ternary into each.

Tests should check three cases through the scripted interface's detail field. A failed send carries the reason. A held job is reported as sent with its queue state. A build that made no job shows no detail.